The GST / Tax Report screen keeps its own copy of the export button pointer next to the one the report scaffold already owns. That leaves two places that could disagree about which export control is live. It also keeps four loose members for the Summary and HSN tabs, which are really two copies of the same body-plus-column pair. I'd like the screen to rely on the scaffold as the single owner of the export control, and the two tab pages to be grouped clearly. Behaviour must not change: export busy/enabled state, refreshing, and rebuilding of both tabs should work exactly as now.

Right now the GstReportScreen constructor calls offerExports on m_scaffold and stores the returned ExportMenuButton in m_export. refresh then sets busy and enabled on m_export, and the header's inline exportMenu() returns m_export. The scaffold presumably keeps its own handle to that same button, since it hands one back from offerExports and has an exportMenu() accessor I can call. So the screen holds a second pointer to something it does not own. Nothing is broken today, but if the scaffold ever rebuilt or replaced its export control, the screen's copy would go stale without anyone noticing.

The simplest fix is to drop m_export altogether and ask m_scaffold->exportMenu() each time. In refresh that means two calls to the accessor, setBusy with s.isExporting() and then setEnabled(true), in the same order as now. I could instead keep the cached pointer and just document that it mirrors the scaffold, but that keeps the duplication I want gone.

The public exportMenu() cannot stay inline in the header any more, because it would need ReportScaffold to be a complete type there. I'll move it into the source file next to page(), which already forwards to the scaffold the same way. Callers, probably tests and any parent widget, keep the same signature and return type, so they should not notice. One edge case is ordering. m_scaffold is created before offerExports is called, and refresh presumably runs only after construction finishes, so exportMenu() should never return null where it is used. I should still check that nothing calls exportMenu() before the constructor reaches offerExports.

The second cleanup is the tab members. m_summaryBody/m_summaryColumn and m_hsnBody/m_hsnColumn are two instances of one idea: a scrolling body widget and the column layout inside it, which gets cleared and refilled on every reply. A small private struct TabPage with body and column, used as m_summary and m_hsn, says that directly. It keeps the default-null initialisation and makes it hard to pair one tab's body with the other tab's column by mistake. buildTabs passes &m_summary.body and &m_summary.column to scrollPage, so scrollPage's out-parameter signature does not change.

The rest is a mechanical rename inside rebuildSummary and rebuildHsn. clearLayout takes the column. Cards, empty GstStateViews and bucket/HSN cards get the body as parent and are added to the column, and each rebuild ends with addStretch(1). The empty-state reload connections to m_state->load() stay as they are. I am not restructuring the two rebuild functions into one shared routine. Their card contents differ enough that merging them is a separate decision.

For tests, I want exportMenu() to return the same non-null button the scaffold exposes. Its busy state should follow isExporting() across a refresh, and it should be enabled after refresh. For the tabs, a loaded reply with empty buckets or HSN items should still show the empty state in the right tab. A non-empty reply should fill each column with the expected cards. Repeated refreshes should not pile up widgets, which confirms clearLayout still runs on the correct column.